When the main window is built as sizable, enlarging it only adds empty space. The folder tree, the item list and the text area stay at their design sizes, which defeats the point of resizing. They should grow with the window, and the calculator strips and panels should stay where they are. Separately, the collapsible calculator's short result box is too narrow for the version text it starts with. Its help labels also overflow, because Qt's fonts run wider than the design expects. Both should show their whole text.

Today buildControls creates the client widget at the design size taken from clientWidthTwips and clientHeightTwips. When mainWindowSizable is set, that size only becomes a minimum. Nothing repositions the children when the client gets larger, so every control keeps its design geometry and the extra area is blank. I want the tree, list and text to take up what the window gains, and no more. Everything else, such as cCalcMenuBack and the other strips, keeps its place.

The code already places everything absolutely with twipsRect, so I stay with that rather than bringing in layouts. A layout would fight the fixed design positions and the tree panel that sits raised over the list. Once the controls are built, I record each stretchable widget, its design rect, and whether it grows in width, height or both. The window itself becomes the event filter for the client's resize. On each resize I take dx and dy as the gain over the design size, clamped at zero, and apply them to the design rects, never to the current geometry. That way shrinking back restores the design exactly, and repeated resizes don't drift. The eventFilter branch checks watched == centralWidget(), so I should confirm that client really is set as the central widget.

There are two layouts to handle. With the lTreMain panel, the tree opens over the list and keeps its own size, so only lItem (height) and lText (both ways) stretch. Otherwise lTre grows in height, lItem in width, and lText both ways. This matches the design: the tree runs down the left, the list sits across the top right, and the text fills the remaining corner. The members and the followClientSize declaration go in the header.

For the collapsible calculator I introduce a shortWidth of 1560 twips for cResult and shrink cText by the same amount plus a gap, anchored to the right edge as before. The cLabel help lines get word wrap. A wrapped label needs more height, so fillCalcHelp has to stack the three labels by heightForWidth, never shorter than their design height. It then pushes cVars down below them with a small margin, but never above its design top. That part belongs in the other file.

A test should resize the window by 100 by 50 and check the exact expected geometries: lTre taller by 50, lItem wider by 100, lText larger in both directions, and cCalcMenuBack unchanged. Resizes are delivered asynchronously, so the first comparison should use QTRY_COMPARE. Shrinking back should return lText to its design rect.